The survey warnings (skipped stations, depth order that disagrees with measurement time, zero declination with a site set, dog-leg over the limit) cannot be translated today. Their texts never reach the translation files under the "SurveyWarnings" context, so translators cannot see them and a loaded translation has no effect on them. The same problem affects messages in several other modules. I want every one of these user-facing warnings picked up by the normal Qt extraction step under its intended context, so it can be translated. Untranslated output must stay exactly as it is now.

Right now this file defines a private free function `tr(const char *)` in an anonymous namespace inside `zolm`. It forwards to `QCoreApplication::translate("SurveyWarnings", text)`. At runtime that looks correct: every warning text goes through the translator with the "SurveyWarnings" context. That covers the five `SkipReason` cases in `skippedText`, the three depth-order context phrases, the depth-order warning itself, the zero-declination warning, and the dog-leg warning with its tie-in suffix.

The problem is extraction, not lookup. lupdate does not know that this free `tr` maps to "SurveyWarnings". It treats a bare `tr()` call as belonging to whatever class or namespace encloses it, and a free function of that name outside a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class is probably either rejected or filed under the wrong context. So the catalogue never gets these strings under "SurveyWarnings", and the runtime lookup never finds a translation. The Site reader, the depth-edit CLI code, the geomagnetic refusals and the edit-field messages have the same wrapper or plain literals, so I'm fixing them together.

The simplest form lupdate understands without help is `QCoreApplication::translate` with a literal context and a literal source text at each call site. I'll inline that everywhere and delete the wrapper. I could instead wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(SurveyWarnings)`, but that adds a type just to carry a context name to functions that have no class. Keeping the helper and marking every string with `QT_TRANSLATE_NOOP` would double each literal. Inlining is verbose, but each site can be read on its own and extraction is reliable.

The context string stays exactly "SurveyWarnings" and each source text stays byte-identical, so any translations keyed on them will match. The `.arg()` chains stay as they are. Placeholder numbering matters: `SameDepth` still fills %1 then %2, and the depth-order warning fills %1 with the point, then %2 and %3 with the formatted depth and the context phrase. The context phrase is translated on its own and then inserted into the outer message as an argument, which is the right split for translators.

The dog-leg text is built from two translated pieces: the main message, plus the tie-in note appended when `i == 0`. That stays two separate entries, and translators will need to know they are joined. A comment for translators might help, but it isn't needed for correctness.

Outside this file, the other modules get the same treatment with their own contexts ("Site", "Geomagnetic", "EditTexts", "zolm-cli"). The geomagnetic `refuse` lambda has to take a `QString` instead of a `const char *`. The `caption` helper has to translate a label that is marked with `QT_TRANSLATE_NOOP`. After that I'll rerun lupdate and commit the updated `.ts` files.

A test should check two things. First, with no translator installed, each warning's text is unchanged: the same Chinese text and the same substituted numbers, including two-decimal depths. Second, with a translator installed that maps one "SurveyWarnings" source string, the translated text comes back with its arguments filled in. A check that lupdate's output lists these strings under "SurveyWarnings" would catch a regression back to a wrapper.